Log files are opened only by a path string, so a file meant for a particular directory may land somewhere else if that path points elsewhere by the time the file is opened. The file layer should be able to open a single file name inside a directory the caller already holds open as a descriptor. It should use the same modes, the same truncate and append handling, and the same failure logging as an ordinary open. File kinds that cannot do this should refuse. Names written into failure messages should be shown the way the log shows names elsewhere.

Today `File::open` checks that nothing is open yet and picks an `OpenWay` from the mode, ignoring `om_ate` and `om_binary`. It then calls `CreateFileA` with the path, passing the attributes except in pure input mode. After that it applies truncation and the seek to the end for `om_ate`. On failure it records the error code and logs "'name' open failed: …". That is a warning for input modes and an error otherwise, and the name is printed raw. The only way in is a path, so the log-place code cannot hold a directory and then create files relative to it.

I don't want to copy that whole body for a folder-relative variant. Instead I'll move it into `open_with`, which takes a plain function pointer, `Create`, plus an opaque `where` and a separate `shown` name for the log line. Captureless lambdas convert to that pointer type, so I avoid `std::function` and the allocation it may make inside this low-level call. The path version passes the name as `where`. The folder version passes a small local struct holding the descriptor and the leaf name, and calls `CreateFileInFolderA`. I should still check that call's argument order against the platform layer. The mode guard, truncation, `om_ate` and the warning/error split then stay identical for both.

At the base class, `open_in` mirrors `open`: it keeps the mode word only on success. The default `do_open_in` returns false, so non-host files refuse. Because `open_in` carries no attributes, `File::do_open_in` passes `FILE_ATTRIBUTE_NORMAL`, and input mode still ends up with 0. A null name still logs as an empty string. For folder opens, `shown` is just the leaf, so the log line names only the file; the caller builds the full "dir + leaf" for whatever it reports as opened. Both paths now send the name through `log_shown` rather than printing it raw. Other log lines that print paths probably want the same treatment.

Tests should pin these things down:
- Opening in a held folder creates the file in that folder even after the folder's path is renamed or replaced.
- Opening a missing file in input mode logs a warning, and output-mode failures log an error.
- A second open on an open file fails.
- The mode word is set only after success.
- An `AbstractFile` that is not a `File` refuses.
- Truncation and append still work through the shared path.